The learning tests repeat the same setup boilerplate in many files. Several of them define their own copy of a helper that builds an EM learner with no random start and a given equivalent sample size, and the copies have already drifted: one takes an autoSlices option and another does not. Tests also repeat the three-line match-the-dataset-to-the-network-and-check-the-error sequence. I want one shared version of each in the dataset test header, so the tests stay consistent and short.

The shared dataset test header has `ReadMatched`. It reads a sample and its network, then calls `data.MatchNetwork` with a local error string under `ASSERT_EQ`. The EM dynamic tests have a file-local `NoRandomStart(size, autoSlices)`. Another EM test file has its own `NoRandomStart(size)` without the slice flag. The validator test builds the same learner inline. Slice-matching and dataset-matching tests each spell out the match-and-check sequence. I'll put one `NoRandomStart` in the header, with `autoSlices` defaulting to true so the one-argument callers keep working, and a `Matched(data, net)` that returns the match vector. The header then needs `em.h`.

`Matched` returns a value, so it can't use `ASSERT_EQ`: a fatal assertion inside a non-void function doesn't compile. It uses `EXPECT_EQ` and streams the error text. On failure it returns whatever the vector holds, and the test goes on instead of stopping. Callers that need to stop can check the size, as the EM oracle test already does. `ReadMatched` switching to `Matched` means a matching failure there is no longer fatal. That seems acceptable because the later size or content checks will fail loudly. `NoRandomStart` already used `EXPECT_EQ`, so its behaviour doesn't change. The validator test loses its `ASSERT_EQ` on `SetEqSampleSize(0.0f)` in return for sharing the helper.

The helpers are `inline` in a header, so the file-local copies must go or they will clash through `using namespace dataset_test`. Nothing new needs testing beyond the existing tests still passing with the shared helpers.